When the underlying recordset is released or destroyed, a grid backed by a RecordsetRowSource keeps showing its old rows and fields, because the source never learns the recordset is gone. The grid should clear itself and re-read fields whenever the recordset goes away, just as it does when the recordset is re-opened.

Right now the constructor wires rowsFetched and fetchCompleted to the grid handlers. It also attaches a lambda to db::Recordset::reopened that calls readFields() and emits rowsReset(). Nothing listens for the recordset's destruction, so the grid keeps stale field and row state pointing at data that no longer exists. Re-opening, Sort and Filter all go through reopened. A recordset that is released, though, just disappears.

I'll pull the lambda into a local reset and connect it to both reopened and QObject::destroyed. Destroyed is emitted from the QObject destructor. By then the Recordset subclass part is already torn down, so readFields() must not call Recordset methods on it. I still need to confirm that recordset() and readFields() handle that, probably through a QPointer that is already null or through guarded access. A test should destroy the recordset and check that rowsReset fires once and that no fields remain.